Many waves in the ROM are never heard in any factory single, so that part of the instrument goes unused and unshowcased. Every ROM waveform should be played by at least one sounding source in some factory single. This should be checked by a test that names any wave that is missed, so a gap cannot return unnoticed.

At present the patch designer tests check that factory singles differ from one another, but nothing checks which waveforms those singles use. Several recipes repeat the same few waves. For example, the lead list uses "Synth Solo" twice and the Log Drum case keeps the default waves. Later rounds of a family only nudge fine tuning, envelopes, velocity level and LFO speed and never change the wave. So whole stretches of the ROM stay silent. The fix on the designer side is to give each family a palette of related and unplayed waves for its later rounds, and to swap waves in a few individual recipes.

The test I want walks every bank plan through designer::designBank, and for each single it looks at all four sources. A wave only counts when the source actually sounds, using the existing sounds helper, so a muted source that holds a wave does not count. It then checks every index from 0 up to k1lib::kWaveformCount. Instead of failing on the first gap, I collect the missing names from g_waveformNames into one string and expect it to be empty, so a failure lists everything at once. This needs the waveformNames header.